Splitting an address into public-space name, type and house number is slow. For every address the splitter walks the type table entry by entry and variant by variant, scans the whole address for each variant, and writes an echo of each try to row 22. Over a large run of addresses this adds up. I want the split done in one pass over the address, with exactly the same outcome: the same entry, variant and position, the same three parts, and the same echo row and cursor. A device refresh during a split must never show a screen that the old step-by-step echo could not have shown.

Today FBONT loops over entries_. For each entry it echoes the entry text, then for each variant it echoes the variant at the column after the entry and calls address.find on it. It stops at the first variant found and sets CKOZTERJELLEG to the entry's canonical form. The cost is one substring search per variant, plus one screen write per entry and one per variant, for every address. When nothing matches, every variant of every entry is tried and echoed.

The echo is cheap to reduce. Each echo_at clears row 22 from its own column to the edge, so only the last entry written and the last variant written decide the final cells and cursor. That is the found entry and variant, or, with no match, the last entry of the table and its last variant. I can write just those two. The only observer during a split is a device refresh. It can catch the row with the entry written and its variant not yet written, and the step-by-step echo also passes through that state. I will note this in the header comment. For the search I will collect every variant of every entry, in table order, into one ranked list. A matcher built once in the constructor finds, in a single pass, the variant with the lowest rank that occurs anywhere, together with its first occurrence. A places_ table maps the rank back to entry and variant. Building the entries moves into split_table and the rank list into ranked_variants, so the constructor can initialise entries_ and then matcher_ in member order.

The easy route is wrong here. A plain multi-pattern scan reports the match that ends earliest or starts leftmost, but the old loop means "first in table order, then its first occurrence". So the lowest rank must win over a match that ends earlier, is longer, or sits earlier in the text. A short variant that occurs inside a longer one must still be found at its own position, and when the lowest-ranked variant occurs more than once, its first occurrence counts.

Edge cases follow from this. Empty variants never reach the matcher, because split_table already skips the empty runs from leading, repeated or closing separators. The matcher itself should also treat an empty pattern as never matching. A duplicate variant at a higher rank must not steal the match from the earlier one. An entry with no variants gets only its entry echo, and an empty table gets no echo at all. Addresses may hold any byte, including bytes not in the table, and may run past column 79.

For tests I want a direct comparison with a plain entry-by-entry search. The inputs are the corpus addresses, which must number at least 300, plus 30000 seeded random texts built from whole variants, pieces of variants, table bytes, arbitrary bytes and numbers, with every tenth text long. For each text the test checks entry, variant and position. It also checks CUTCANEVE, CKOZTERJELLEG and CHAZSZAM. Row 22 and the cursor must equal a reference screen echoed try by try through the reference_echo helper, which is probably already in the test file. Both outcomes need to be well represented, so I want more than 10000 matches and more than 3000 misses.

A small matcher test will pin down the rank rules with hand-made cases. A third test will record every screen state a refresh observer sees during a split. Each one must be a state the step-by-step reference reaches, and the last one must equal the reference's final row and cursor. This needs an observer hook on console::Screen, so I will check that one exists or add it.